Objects with text labels cannot handle presses on those labels themselves. The selection tool treats a label like the rest of the object's body: a click on an unselected object only selects it, Shift toggles selection, a drag moves the whole object, and a double click never reaches the object. Presses and double clicks on label part codes should go to the owning object whether or not it is selected. Clicking should still select it, Shift should add it without removing it, a drag should be one undo step named by the object, and the double click should arrive once, after its gesture ends.

Today VXSelectAndEditTool's press handling knows knob parts of selected objects and parts an already-selected object claims through hitPart. Anything else falls through to the ordinary selection logic. A selected target without Shift starts a move, and Shift probably toggles membership. So an object whose label sits in its top band cannot take a press there until it is selected, and a Shift click meant for the label deselects it. A double click arrives as a MouseButtonDblClick press, and nothing passes it to the object as a double click. Labels need a range of their own, so I am reserving part codes from kVXFirstLabelPart up. When hitPart on the target returns such a code, the tool sends the gesture to the object.

The label branch goes ahead of the general selected-object handling, and it does not care about selection. If the target is not selected, it is selected through selectObjectWithModifiers, with Shift adding to the selection. If it is already selected, the selection is left alone, because Shift belongs to the label and means "extend the label selection". After that the branch works like the object-part path: it sets Operation::ObjectPart, keeps the edited object and the part, and calls mouseDownAtPointInPartEvent. Drags and the undo step then come from code that already exists, and the action name is whatever the object returns from mouseUpAtPointInPartEvent. When that string is empty, no undo step should be recorded.

Double clicks are the tricky part. A window system sends press, release, press, then a double-click press, then release. If I called the object when the double-click press arrives, its reaction would run in the middle of a gesture the tool still owns. The reaction is most likely starting an in-place editor with the new text-editing options. Instead I note at the press that the event was a double click and record where it happened. At mouse up I commit any undo, take the owner, let abandonGesture clear state, and only then call mouseDoubleClickedAtPointInPartEvent with the recorded point and part. This matches how textToEdit is already held over past abandonGesture. The flag has to be cleared both at the start of a press and inside abandonGesture, so that a stale flag cannot fire on a later gesture.

A double click on the body must not produce a label call. That is already true because the flag is set only in the label branch. Point equality matters too: the test square ignores drag callbacks that do not move, so a plain click records only "down" and "up".

The header must declare kVXFirstLabelPart with a comment explaining its meaning. The tool needs the two new members and the reset. The view-forwarding and editor-option tests cover the other halves of the label work.

In this selection test file I want a LabelSquare whose hitPart maps hits in the top 10 units to kVXFirstLabelPart + 4 and logs every callback. The test should check four things. First, an unselected click selects the square, records "down 4" and "up", and leaves no undo actions. Second, two Shift clicks leave both f.a and the square selected, with the modifier visible both times. Third, a drag records "dragged" once, leaves one undo step named "Move Label", and undo returns location x to 120. Fourth, a full click-then-double-click sequence at 112,104 records the double click last, exactly once and with its point, while the same sequence on the body at 120,130 records nothing.